The shared test helpers (scratch folders, file bytes, whole runs and the expected view lines) have become wordier than they need to be. Comments run over several lines to say little, and small functions such as the byte writer and the scratch-folder clean-up loop spread across more lines than their content needs. I want these helpers and the related test utilities made compact and consistent in style, while every test behaves exactly as before. Scratch folders must still be removed even when a test made folders inside them read-only.

The ScratchDir destructor adds owner permissions to the root, walks it with a recursive_directory_iterator that takes an error_code, and adds owner permissions to each real directory so that remove_all can succeed on folders a test locked down. I can declare the iterator and its end sentinel together in the for statement and drop the braces. The symlink check and the ignored error codes stay as they are, so symlinked folders are still not followed and a failing step still does not throw from a destructor. write_bytes fits on one line. The SEPARATOR and CREDIT constants in expect become explicitly static. A namespace-scope const string already has internal linkage, so this only makes that visible.

run_in_folder is the one place where the mechanics really move. Today it builds words as "telvor" followed by the arguments, pushes each word's data into argv, adds a trailing nullptr, and passes words.size() as argc. I would rather copy the arguments and insert "telvor" at the front, then pass argv.size() as argc. If I drop the nullptr terminator, argv.size() and words.size() agree. But argv[argc] is then no longer null, so I need to check that program_start only reads the first argc entries and never walks to a terminator. The current directory is still saved and restored around telvor_run in the same way.

In the other helpers I fold multi-line comments into shorter ones: the header declarations, the scripted runner's usage text, the fuzz-run description, and LockHolder, whose pipe close becomes a loop over both descriptors. The existing suite is the test here. It has to pass unchanged, especially the runs that pass arguments through run_in_folder and the tests that leave read-only folders in a ScratchDir.